Walking a parent's children with GetFirstChild and then repeated GetNextSiblingItem in HeadlessTree gets much slower as the child list grows, because each step searches the whole sibling list again. Large expanded nodes should step through their children in roughly linear time, with the same results as today.

Right now GetNextSiblingItem looks up the node, takes the parent's child vector from ChildList, and runs std::find for the item on every call. A full walk over n children therefore costs O(n²). The usual caller asks for the next sibling of the item it just got back, so I can remember the parent and the index of the last answer in two members, m_stepParent and m_stepIndex. These must be declared mutable in the header because the method is const. I keep the vector of TreeItem as it is and don't add a per-node index map. That would need upkeep on every insert, delete and sort, while a one-slot cache costs nothing when it is not used.

The cache can go stale after children are inserted, removed or reordered, or when a parent address is reused. So before trusting it I check three things: the parent matches, the index is in range, and siblings[index] equals the item. If any check fails I fall back to std::find. An item missing from the list then gives index == size and still returns an empty TreeItem. The last sibling also returns empty and leaves the cache untouched. Tests should check the following:
- iteration order over a large child list
- that mutating or sorting the children between steps still gives correct siblings
- that switching between parents works
- that the last child returns an empty item.